Two hosts each decide on their own when a recording has gone silent, that is, no kadr for 5 s plus one kadr's time, and each builds its own "no data for 5 s" message. They should share one definition, so the threshold and the wording cannot drift apart.

Today the Recorder keeps a file-local kSilenceSeconds and builds its message with Number(kSilenceSeconds). ScopeSession has its own static kSilenceSeconds and hardcodes "no data for 5 s". Both compare the elapsed steady_clock duration against kSilenceSeconds + 1.0 / rate. Both append LastError after a colon when it is non-empty. The logic is duplicated, and the two messages match only by accident. I'll put the constant in the shared hosts header. Next to the other driver helpers I'll add SilentSince(lastData, rate) and SilenceText(lastError). Then I'll delete both local constants and have the Recorder and ScopeSession call the helpers.

The literal "5 s" in SilenceText still mirrors the constant by hand. I could format it from kSilenceSeconds, but the fixed text is simpler for now. The "stopped" branch in the Recorder keeps its own formatting. ScopeSession still appends the lost-kadr count. While I'm in the file, I'll fix the comment on LoadedPath to say it returns the first matching library's path. A test should check that SilentSince uses a strict greater-than at exactly 5 s + 1/rate. It should also check SilenceText with and without an error.